The benchmark source has two spots where the line breaking does not match the project's formatter. One is the one-line body of `Databases::next()`. The other is the wrapped `sqlite3_prepare_v2` call in `storeSchema()`. A formatter check flags them, or reformats them on every run. These spots should be laid out the way the formatter produces, with behaviour unchanged.

`Databases::next()` currently packs its whole body onto one line after the signature. It builds the path from `m_folder`, the "tarsis" prefix, the incremented `m_count` and ".db". That line is longer than the column limit the formatter probably enforces. In `storeSchema()`, the call to `sqlite3_prepare_v2` breaks after the -1 argument and puts `&st` on the next line. The formatter would instead fit `&st` on the first line and carry only `nullptr` over. Both differences are layout only, so running the formatter over this file keeps rewriting them. I'll take the formatter's own output rather than hand-tune some other layout, so later runs leave the file alone.

The logic stays exactly as it is. `next()` still increments the counter before building the name. The query string and the `check` call with "schema" are unchanged. No test needs to change. A build, plus a clean formatter check, confirms the result. Other files may need the same reformatting, and I should check them.